The timing tests are more scattered and wordy than they need to be. They check expected values one element at a time in loops over parallel arrays, they keep a file-level constant that is used exactly once, and they carry section banner comments that just repeat the test names. A failure means reading index numbers instead of seeing the whole row. I'd like these tests to state each expectation as one readable comparison of the full sequence, while checking exactly the same values. The goal is that the suite reads quickly and its failures show at a glance what differs.

Right now the online set-up test holds two eight-entry arrays, on and off. It loops over columns and compares box(c, 0) and box(c, 1) against QString::number of each entry, tagging a failure with the column index. The reset-config test does the same kind of thing: a ten-element C string array checked against view.config[i] one by one. These tests work, but a mismatch shows as a bare index and two strings. You then have to match that up with the array by hand. The expected setpoints are also split across two lines, so it is hard to see each on/off pair together.

I'll build one string for each test and compare it once. For the setpoints, each column becomes "on-off" from box(c, 0) and box(c, 1). The eight pairs are joined with spaces and compared against "150-170 200-220 155-175 110-130 150-350 150-200 120-190 180-0". I take those pairs straight from the old arrays, so the values checked stay the same. For the configuration, a QStringList built from view.config.begin() to end() and joined with spaces is compared against "6 2 11 12 13 14 15 16 17 18". A failure then prints the expected and actual rows next to each other.

I thought about keeping the arrays and switching to a container matcher. But a joined string needs no extra gmock include and reads as a single row. One edge case: joining by text only reads as per-element equality if no element contains the separator. Setpoint numbers and config digits have no spaces or hyphens, so that holds. The pair form also relies on the loop covering all eight columns, and it does. For the config comparison, the string check means view.config must hold exactly ten entries. That is a slightly stricter check than reading indices 0 through 9. It also needs a look at whether view.config is a container QStringList can be built from by iterator range. The later checks on config[0] and config[9] against kNotObtained stay as they are.

kSpeedLow appears only in PositionShownOnlyAtFiftyRpmOrLess. I'll inline 1026 at that pokeWord call and move its meaning into a trailing comment, "the running speed", then drop the constant. The section banners ("Display set-ups and passes", "Buttons", the online set-up one) add nothing over the test names, so they go. The other test files in the project are being tidied in the same spirit, with tuple and pair comparisons and merged tests, so this file fits that.

No production code changes. What the tests must still pin down is unchanged: the eight setpoint pairs read in the online set-up, config[0] as "8" and config[9] as "0", the ten values sent by resetPLSConfig, and the RPM panel at 50, 51 and 0. I'll make sure each joined expected string matches the old arrays exactly, so the coverage stays the same.